The token checker and the numeric checker each have their own copy of the same loop that walks the output and the answer token by token. Only the word for a token ("từ" vs "giá trị") and the numeric tolerance differ. I want one shared comparison so that the verdict texts and the missing or extra token handling cannot drift apart, and so new tokenwise checkers are cheap to add.

Today CompareTokens and CompareNumbers both loop over ReadTokenPair with a 1-based index. Both skip equal pairs. Both report "Output thiếu" when the output runs out and "Output thừa" when it has extra, and both report "Sai ở … thứ N" with excerpts on a mismatch. The only differences are the unit word and the extra step in CompareNumbers: when both tokens fit, it parses them and accepts them if they are close enough. I'll move the loop into a shared CompareTokenwise declared in this header. It takes a unit string and an optional Match callback, which is a plain function pointer like TCompareFunc.

The order of checks matters. Equality comes first, then the missing and extra cases, and only then Match. That way Match can assume both tokens exist, which is how the numeric code worked. The FitsA/FitsB guard goes into a SameNumber predicate. The verdict strings must come out byte-identical to before, so tests should pin the exact messages for a missing token, an extra token and a wrong token under both units. They should also check that numbers within tolerance still pass.